Several play tests leave the in-game options for the main menu with the same copied click-and-wait steps, each with its own wait label. This is repeated boilerplate in the diary round-trip test and elsewhere. The leave-to-menu step should be one shared step that every test reuses.

In the diary test, after the options window reaches kWorking, I click "window_options/to_main_menu". Then I wait up to 20 * 60 for a settled main menu. Settled means no currentLocationForm, a working mainMenuLauncher.window, and no cScreenFade running. The menu round-trip fixture has the same block word for word except for the wait label. If one copy's condition drifts from the other's, the tests will disagree on what "settled" means. A helper in the menuroundtrip namespace, next to Settled, fits because that code already holds the round-trip helpers. The doll-house boy steps are being folded into a shared helper in the same way.

The helper takes the PlayHarness and asserts inside itself. Because ASSERT only returns from the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops if the wait fails. Callers still open the options and wait for them themselves, since the diary test and the fixture reach the options in different ways. After the change, the diary test should still find the diary closed while the profile's diaryOpen stays true.